A document's window has no way to learn when the document's file or saved state changes. After a first save, or after opening a file, the window cannot update its title or edited mark, because the document tells nobody. Saving should tell the window the new file name and that the edits are now saved. Opening should tell it the profile was replaced and the file name set. Saving again to the same file should tell it nothing new, and a failed save should tell it nothing at all.

Today the document hooks its undo manager through a single change callback, which only feeds updateChangeCount. Nothing reaches anyone outside the document. The window therefore cannot follow the edited state, a profile replacement, or a change of fileURL. I am giving the document a list of listeners, each held by a subscription, mirroring what the undo manager now offers. A plain callback slot would allow only one listener. It would also leave the document reaching into an owner that might already be gone, while a subscription can outlive the document harmlessly. Each change is announced only once it is complete, so a listener can read fileURL() or isDocumentEdited() and get the new values.

For saving, the file name should go through one private setter that announces FileName only when the path really differs. Saving to the same file a second time must then stay silent. Resetting the change count should announce EditedState only when the edited flag actually turns. I still need to check that saveToPath touches neither the path nor the count when the write fails, probably by ordering those steps after the write succeeds. Opening goes through readFromPath, which probably replaces the profile via setProfile before taking the path, giving ProfileReplaced and then FileName.

The test should name a profile and close the event group, then save twice to one file. It should expect exactly "edited", then "file a.ZoCtrl", then "saved", with the listener reading the document's state as it hears each change. A save into a missing folder must produce nothing. Opening the saved file in a fresh document must produce ProfileReplaced followed by FileName.